Pasting from a clipboard that carries the SynEdit block-type format with empty or unreadable data should fail cleanly. It should raise the editor's error and leave the document exactly as it was, with no partial edit and no text inserted. The plain-text copy of a block should use LF line breaks.

The editor puts a "SynEdit Control Block Type" entry on the clipboard next to the plain text, and paste reads it to decide between normal and column mode. When that entry is present but empty, paste should not guess a mode or fall back to the plain text. It should raise ESynEditError before it touches the buffer. I need to check the paste path so that the block-type data is checked first and the deletion of any selection and the insertion both happen after that check. Otherwise a throw could leave the document half-edited.

I'll add a widget test. It sets "keep\nthis", selects all of it, copies, and checks that the plain clipboard text is "keep\nthis" with LF breaks. Then it moves the caret to the start and replaces the clipboard with mime data that has the text "text" and an empty block-type entry. The test expects ecPaste to throw ESynEditError and both lines to stay unchanged.